When one POS peer sends documents over two connections, the backup copies and entries can take time stamps in a different order from the one the documents arrived in. A document that arrives second can get an earlier stamp than the first if its thread happens to reach the stamping step first. A peer's documents should take their stamps in the order they arrived, so the stamp order matches the arrival order. A document that is dropped or fails must not hold up the peer's later documents indefinitely.

Today, BackupDocument in the NP6 controller stamps a document with UniqueTimeStamp(FClock, PeerShare(CurrentLogPeer())). That call keeps one peer's documents in turns with other peers' documents, but it knows nothing of their arrival numbers. The session already takes an arrival number in TakeArrival before the acknowledgement, and that number already travels to OnNewXML and ProcessOrderDocument. The stamp itself is still taken by whichever worker thread gets there first. Two connections from the same peer can therefore have their stamps swapped when the first connection's thread is held before its hand-over.

My plan is to pass Arrival into the stamp, through ProcessScanStatus and BackupDocument, and give UniqueTimeStamp a numbered form. At TakeArrival, the session announces the number for its peer key with ExpectStamp. HandOver gets a guard object, captured in the work lambda, that calls WithdrawStamp when the work finishes or is dropped without running. Once a place is withdrawn, later numbers stop waiting for it. A caller waits only for earlier numbers announced under its own key, never for another key's. Waiting is bounded in time, so a number that never comes holds later ones only for a while and is then dropped. A document with no number, passed as 0, should not wait at all.

Another approach the code suggests is to stamp inside TakeArrival itself. I'm not doing that because the stamp has to stay shared with the copy, which is made later. The session test should pin the reported case with two connections from one peer. The first one's acknowledged hook waits until UniqueTimeStampCallersWaiting() reports one waiting caller, which is the second document blocked on the first. The test then checks that First's stamp, in whole milliseconds, is below Second's. Unit tests in the utilities suite cover other keys, withdrawal and the timeout.